Energy-based SVD compression computes the full singular spectrum with a dense bidiagonal reduction, even when only a small rank survives. On large matrices this is much slower than it needs to be. The result should stay the same, and the rank should come out faster when it is small.

Right now svd_compress_energy calls svd.reduce() and then svd.values() under NoGil. It then picks the count with energy_count over all full_rank() values, clamps it below by min_rank, and caps it at max_rank when capped. The full dense spectrum is the expensive part. The TruncatedSvd rework defers the bidiagonal reduction behind pending_ and offers energy_rank. That tries the Krylov route first, keeps the leading triplets for vectors(), and falls back to energy_count over values(). So I want this caller to ask for the rank and not pull the values out itself. Doing it in place, for example by adding a Krylov test here, would only duplicate the class's route logic.

I pass max_rank as the limit only when capped, and 0 otherwise. energy_rank may then report limit + 1 for any count above the cap. That is harmless, because the cap already wins whenever it binds. The all-zero spectrum still gives -1, which min_rank absorbs, and the k < 0 branch stays where it is. Tests should pin down equal ranks across forced Krylov and Dense routes, and correct cap_binds near the limit.